The mutex wrappers can't yet serve the background threads. A condition variable wait either needs a deadline, or it goes around the wrappers to a raw std::condition_variable_any so a jthread's stop request can end it. So the command thread and the event publisher still use bare std::mutex and condition variables, with "guarded by" comments that nothing checks. I want both moved onto the annotated wrappers so the thread-safety analysis covers their shared state, without giving up stop-token shutdown.

Today CondVar has notify_one, notify_all and one deadline-bounded wait. That wait adopts the Mutex's std::mutex into a unique_lock and releases it afterwards, so the caller still holds the lock. There is no plain untimed wait, so I am adding one the same way for the command thread's loop, which will test its condition in a while loop. A stop token is harder. Only std::condition_variable_any accepts one, and it costs more, so I don't want to switch CondVar over. Instead I'm adding a separate StoppableCondVar built on condition_variable_any, made a friend of Mutex so it can reach mutex_. condition_variable_any takes the std::mutex directly as a lockable, so no unique_lock is needed.

The stop-token overload of wait wants a predicate, but callers loop on their own condition, so I want "return after one wakeup". I use a predicate that returns the previous value of a local flag and sets it. The first check is false, so the call waits. The check after any wakeup is true, and a stop request ends it as well. If stop is already requested, the call should return at once without blocking. The event publisher then moves to Mutex, StoppableCondVar and GUARDED_BY, and its run loop probably needs converting to MutexLock too, which still needs a look. Tests should pin down that the wait returns on notify, on a stop request from another thread, and immediately when stop is already requested. In each case the mutex should still be held afterwards.